When listing Kubernetes releases, every item in the list is decoded in full into its C++ struct even though each row uses only a handful of fields: the name, labels, version and a few condition fields. For large lists with big objects this wastes allocations and copies on data that is thrown away at once. I want a decode to be able to keep only the members the caller asks for. The members it does not keep must still be validated, with exactly the same mismatch errors and the same stop-or-continue behaviour as a full decode, so output and error messages do not change.

Today the fields engine has one way to decode: Codec<T>::Decode walks the source value and stores everything, and DecodeStruct calls each FieldDesc's decode into the member it resolves. TypedList's item path calls fields::DecodeJSON on every item, and runGetKubernetesReleases hands each decoded KubernetesRelease to OnItem, which only reads a few fields to build a row. Everything else (annotations, managed fields, full conditions, spec detail) is copied into strings, vectors and maps and then dropped. Skipping unknown parts is not an option, because a type mismatch in any member has to fail the list exactly as it does now. The error text follows Go's encoding/json, and under yaml.v3's policy decoding keeps collecting errors.

So I need a selection of kept members, and a "check" mode that gives Decode's verdict without storing anything. For the selection I'll write dotted key paths such as "metadata.name" or "status.conditions.type" and build them into a small tree. Slices, maps and pointers pass the rest of the path on to their elements, so "status.conditions.type" reaches into each condition. A path's end keeps the whole value. If one path keeps "items" whole and another names "items.name", the whole one has to win whatever the order, and the tree building must handle both orders. The Context carries the current node, with null meaning "keep everything". That keeps the existing Decode signatures and costs nothing when no selection is set.

In DecodeStruct, for each member: if the selection is null, decode as today. If the member has a node below it, decode with that node, or with null when the node is whole. Otherwise only check it. For check-only I'll give FieldDesc a check function pointer. I'll add an optional static Check on codecs for string, RawJSON, vector, map, optional and described structs. A struct's Check reuses DecodeStruct with a null object, which means resolve must not follow the `via` chain when obj is null, and the selection is ignored inside a checked struct. For codecs without Check, a generic fallback decodes into a temporary T with the selection cleared, so nothing is lost, only the saving. Checking a string should not copy it, so Value gets an IsString() whose default calls String(), and the JSON source overrides it with simdjson's is_string.

I'll save and restore the selection around every switch. A nested decode that returns false must not leave the context pointing at a stale node, and restoring right after each call covers that. Checking has to report the same Go type in its failures. Vector and map Check use the same `as`/GoType() choice as their Decode, string Check falls back to "string", and nulls are accepted where Decode accepts them.

Other changes: a DecodeJSON overload that takes the selection, a Keep pointer on TypedList used by both the OnItem and Items paths, and the release listing sets a static selection covering what the rows read. I should still check that every field the row code touches (prefix match on name, labels, version, condition type/status/message) is listed, or the rows will silently come out empty.

Tests should pin two things. First, the existing first-mismatch cases produce identical messages with no selection, with a selection of just "title", and with one mixing "items.priority", "labels" and "kind". Second, decoding a full document with various selections stores exactly the selected members, which I can see by re-encoding: nested paths into slice elements, a struct kept partially while unselected siblings stay empty, and a whole path combined with a deeper path into the same member.